The INDI driver's integration tests only check the end state when a connection fails. They see that CONNECTION goes to the alert state and that CONNECT reads Off. They never check what the driver tells the operator, because the command-line clients the tests use do not show the driver's <message> lines. So a refusal can give no reason, the wrong reason, or the same message twice, and the tests still pass.

The tests should be able to see those messages. Then they can assert that the wrong controller mode, a port held by another program, a silent controller and a missing port each produce exactly one clear message.

The fixture today talks to indiserver only through the command-line clients, called via Run with the port from Port(). Those clients give property values and states, which Get, Set and Eval build on, but they drop the <message> elements that the driver sends alongside. So whatever the driver says when it refuses a connection is invisible to the tests. The wording or the count could break, and nothing would notice.

I want the fixture to keep its own connection to the server that records everything it receives. The plan is a small class that opens a TCP socket to loopback on the fixture's m_Port and sends a getProperties with version 1.7. A reader thread then appends every recv chunk to a string under a mutex. Another route would be a different command-line client, or parsing the XML properly. A raw socket plus substring search is enough, though, and adds no dependencies. Searching the text as it arrived also means a test writes its expected phrases as the server escaped them, and the comment on WaitFor should say so. The class gets two queries. WaitFor polls every 20ms until some text appears or a timeout runs out. CountMessages walks each "<message" element's opening tag up to its first '>' and counts the tags that name the device, in either double or single quotes, and contain the phrase. Counting, not just finding, lets a test catch a message sent twice.

There is one timing issue. A message only reaches this client if the client is connected when the driver emits it. So the constructor waits up to 5s for a defSwitchVector, which shows the definitions have arrived and that messages will be relayed from then on. Tests therefore have to create the watcher before they trigger a connection attempt. For the same reason, where the message may lag the state change, a test should call WaitFor before it counts.

Cleanup needs care. The destructor shuts the socket down so that the blocked recv returns, then joins the reader, then closes the fd, in that order. That keeps the fd from being reused while the thread still reads it. The class is non-copyable, since it owns a thread that captures this. If the connect fails I report ADD_FAILURE and return without starting the thread, and the destructor still handles that case. Sending uses MSG_NOSIGNAL so that a server that has gone away does not kill the test with SIGPIPE. The file also needs <mutex>. A WatchMessages() helper on the fixture returns a unique_ptr built on m_Port, so tests need not see the port number.

The tests should pin down several things. In a 7-filter wheel setup, each refused device says once that the controller is in filter wheel (7 filters) mode. The rotator says it needs rotator mode and the cover says it needs cover mode. A port locked with flock gives exactly one "in use by another program" message. Another test starts the simulator with the silent fault and expects one "No controller answers on" message naming the port. A nonexistent port is reported as not existing. The driver's wording probably needs checking against these phrases.